When the summary command runs on a field that holds a single value, its JSON output reports median as 5 but leaves mean and total null, and omits a usable count. One value does define its count, total, mean, extremes and median, so these should be reported, while spread statistics such as variance, skew sign and range stay null. Separately, pointing the command at a text field fails with a message saying "not a number". It should say that the field is not a numeric field, so the user knows the column is the problem rather than some value in it.

Today the JSON summary takes its count and total from the statistics component's GetdsDataCount and GetdsTotal. For one value or none, those answer -1 and 0 by design, which marks the derived statistics as undefined. The summary therefore prints mean and total as null, and the existing test even claims they were never computed, yet the median of 5 comes through. I don't want to change what GetdsDataCount and GetdsTotal mean, because other code, probably the plotting and class-table code, relies on them. Instead I'll add read-only accessors for the number of values the last load actually read and their total. The summary can then report count and total directly and compute mean as total over count whenever at least one value was read. With no values, mean must stay null so nothing divides by zero. With one value, range, variance and skew sign stay null.

The error for a non-numeric field needs clearer wording. The summary path that raises it still needs a look so I can change the message there. The test should pin count 1, total 5, mean 5, median 5, medianCount 1 and a null range for the single-value case, and it should expect "not a numeric field" in the error.